The result area builds its sheet list and its readings list with bare sizes: 44 for ListBox10 and 40 for ListBox12. Nothing says what those sizes cover, so anyone who changes the row text cannot tell whether the boxes still fit it. The meaning of each size should be written down next to it.

In BuildResultArea, ListBox10 is made with ListBox(110, 44) and ListBox12 with ListBox(110, 40). The second argument is probably a width in characters. For the sheet list it seems sized to one sheet row: a 27‑character name, Z and J in 8 characters each, and a blank. That adds up to 44. For the readings box it is sized to a line of the form "Z[mm] = ... J[mm] = ...". Neither fact appears anywhere near the call, so the numbers look arbitrary.

I will add a short trailing comment to each call that names the content it is sized for. I am not changing the values or turning them into named constants, because the sizes are right and a comment is enough to tie them to the row layout. This is the same kind of tidy-up as the one that explains the tab strip's extra pixels. Behaviour does not change, so no new test is needed. Whoever later changes the sheet row or readings format should update these widths and comments together.